In grids formatted by FormataGrid, every column title is left-aligned, even when the cells below it are right-aligned: dates, integers, floats and currency. Numeric titles should sit right over their values, and date titles should be centred, so headers line up visually with their data.

FormataGrid walks the fields and switches on dataType. For Date, DateTime, the integer types and Float/Currency it already sets right cell alignment with setColumnAlignment, and it sets a display format for Date, the integer types and Float/Currency. Nothing touches the header, so titles keep the default left alignment and drift away from right-aligned numbers. DBGrid's proxy only answers DisplayRole captions for the horizontal header. So I need a per-column title alignment on DBGrid: stored in the proxy, returned for TextAlignmentRole with AlignVCenter added, and announced with headerDataChanged so an already-visible header repaints. A getter reading back through headerData also helps tests.

I'm not reusing the cell alignment for the title, because I want dates centred in the title but right in the cells. Numbers go right to match their cells. Unknown field names are ignored, as setColumnAlignment already does. A test should format a grid and check that columnTitleAlignment gives right-plus-vcenter for an Integer field and hcenter-plus-vcenter for a Date field. It should also check that untouched columns report no explicit alignment.